When no projector attaches, the tool always says "no projector attached", even when one is plugged in. It says this when another program holds the projector, when the user asked for a port or serial that doesn't match, and when the device stayed silent. Users can't tell what to fix. The message should name the actual situation and list where devices are plugged in. A held device should give an in-use exit code.

Today DriverCore::Arrived returns early for any device the chooser doesn't want, and after that the core keeps nothing about it. DeviceEntry records port, serial and control acceptance, but nothing about whether a request was turned away because another program holds the device. So the CLI only sees "attached or not" plus udev refusals, and it falls back to the bare "no projector attached". I'll keep a small list of passed-over devices in the core, holding the BusDevice, port path and serial. Arrived adds to it under the lock and Left removes from it, so a device that is unplugged is no longer reported. A PassedOver() accessor returns them as PresentDevice values with only the port and serial filled in. For holding, I'll add a `taken` flag on DeviceEntry and set it through NoteHolder from each request's status. kTryAgain means the device is held. kSuccess clears the flag only when the request claims an interface, because a control transfer can succeed while another program holds the interfaces. Other statuses leave the flag as it is. Present() passes `taken` through.

On the CLI side, Decide gains a Taken outcome. AbsenceFailure takes a view of the choice, the present devices and the passed-over devices, and picks a message in this order: in use (ExitCode::InUse), wrong port, unseen serial, present but silent, nothing at all. The port list shows "-" where the bus names no place. A table test should check each row's exit code and text, including when the chosen port is held while another device sits passed over.